Saving a document over an existing file currently leaves a gap. The file has to be deleted before the new copy can take its name, so a crash in between loses it. I need a closed file to take over an existing name in one step, so the name always points at either the old or the new file.

FileRename moves a closed file to a new name and flushes the folder afterwards. Its header comment suggests it refuses when `to.path` already exists. That forces callers into delete-then-rename, with a window where neither file holds the name. Rather than loosen FileRename, I'll add a separate FileReplace that relies on POSIX ::rename replacing the target in one step. FileRename keeps its no-overwrite meaning.

If either path is HeldOpen, I throw kFileErrCannotOpen before touching anything, and only then call the Rename fault hook. EXDEV becomes 17. ENOENT is ambiguous, so I map it to -38 only when access() confirms the source is really missing. Other errors go through WindowsErrorFromErrno, and a failed folder flush throws kFileErrBadCall. The header needs a matching comment.

Tests should check four things:
- An open target is refused and its contents are unchanged.
- A successful replace records exactly one Rename op and swaps the contents.
- The source name is gone afterwards.
- A missing source throws -38 and creates nothing at the target name.